The test that checks a change of a namespace's config file reaching its registered handlers on its own requires delivery within one second. On a loaded or slow machine that bound is tight enough to fail even when the watcher works correctly, and the removal half of the test times nothing at all. The test should stay reliable on slow runners and should still catch a watcher that only looks now and then, for both the write and the removal.

Right now the test registers a RecordingHandler_t on ConfigNamespace_t "nuv.cb", writes the file, and waits up to 1000ms for the first change, then expects that less than 1000ms has passed. It then removes the file and waits up to 1000ms for the second change, with no time check at all. Nothing in the process asks the store for the value. The watcher has to pick up the change itself, either woken by the file system or at its next poll, and that poll happens at least every half second. A one-second limit leaves only half a second of margin over that poll period, so scheduler hiccups on a busy CI machine can break it. I'm loosening the same kind of tight bounds in the cross-process, socket and utils tests for the same reason.

What the test is really there to catch is a watcher that looks only occasionally, or not at all. So I'll separate two limits. The wait gets a generous 30s, so a slow machine doesn't fail the ASSERT. The elapsed check becomes 500ms + 5s, written that way so the poll period and the slack both show, which is still far below anything an occasional watcher would manage. I'll reset start before the remove and time the removal the same way, so both kinds of change are pinned. The test name loses "within a second" because that is no longer the claim, and a comment will explain where the bound comes from. The checks on the changed keys, the port value and the empty state after removal stay as they are.